Saving settings while other copies of the program are also saving is only checked for two copies in a folder that only the user may access. Nothing yet shows that saves survive when three copies save at once, or when the user's own settings folder is group-writable. In those cases a save might be lost, or a copy might report that it did not write. The lock file kept in the folder might also be created with looser permissions. Every save should land in every case, and the lock file should stay owner-only read/write.

Today `TwoCopiesSavingAtOnceLoseNothing` forks two children. Each calls `window_support::rewriteSettingsFile` 300 times and writes its own `Copy<n>`/`save<n>` key. The child exits non-zero if any call reports `written` false. The parent waits for both, reopens the file with `record_library::IniFile` and counts keys that do not read back as 1. It never changes the folder's mode. It never creates the settings file first, so the first save makes it. The file-number reuse and stale-read problems named in its comment are only exercised in that one setup.

I want the same guarantee pinned down in two more places. The first is a folder with mode 0770, which still belongs to the user but lets the group write. The second is three writers instead of two, because two copies can hide ordering bugs that a third one exposes. I also want to check the folder lock file, `.settings-lock`. Its mode should be exactly 0600 in every case, including when the folder is group-writable. The saving code probably needs a look to confirm it handles the 0770 folder and creates the lock with that mode. This test is what holds it to that.

I could copy the test three times, but the fork, wait and count logic would then exist three times. Instead I'll turn it into a small table of cases, each with a folder mode, a copy count and a number of saves per copy. I'll loop over the table and add a `SCOPED_TRACE` naming the copy count and folder mode, so a failure says which case broke. The children move from a fixed array into a `std::vector<pid_t>` sized by the copy count. The trace text is built with `std::to_string` and the children are held in a `std::vector`, so the file needs `<string>` and `<vector>`. The test gets a more general name, and its comment should mention the group-writable folder and the third copy.

The 0700 case keeps 300 saves per copy, as now. The 0770 cases use 150 per copy so that three forked writers do not make the test drag. That is still enough rounds for interleaving to happen.

The comment by the seeding step gives one catch: no new settings file is made in a folder the group may write. Without a seed, every save in the 0770 cases would report not written and the children would fail for the wrong reason. So each case first chmods the folder and then calls `writeIni` with a small seed section. Seeding every case also wipes the previous case's `Copy` keys, so the lost count only reflects the current run. Once the loop ends the folder goes back to 0700, so fixture cleanup and later tests see the usual mode. An `ASSERT` failing partway through would return before that reset. I should keep that in mind if cleanup proves sensitive to the mode.

The test should pin down three things per case. Every child exits 0, meaning no save was refused. Every key from every copy is present afterwards. The lock file exists and has mode 0600. I'll read the lock with `lstat`, so a symlink standing in for the lock shows up as a wrong mode rather than being followed.